The C++ sources are formatted by hand and the style drifts from file to file. Access specifiers sit flush with the class keyword in some places. Braced initialisers sometimes have a space before the brace and sometimes not. Trailing member comments are aligned in small ragged groups, and long lines break at different widths. Running the project's formatter over any file produces large unrelated churn, which buries real edits in review. The wanted outcome is one consistent layout across the processor header and its neighbours, matching what the formatter produces, with no change in behaviour.

The processor header declares `ZQ48Processor` with `public:` and `private:` at column zero. Its data members mix two spellings of brace initialisation: `manualGate {false}`, `presetName {"Init", {}}`, `fifo {256}` and `ccMap {}` carry a space before the brace, while other places elsewhere in the code do not. The trailing comments on the members are aligned in short runs, so the column jumps between `publishedSource`, `sampleRate` and `bufL`. Nothing here is wrong for the compiler, but a formatter pass rewrites most lines of the member block.

The cause is that the code was never brought in line with one formatting style. So the fix is to apply that style mechanically, not to tidy by hand, because hand edits would drift again. The target is access specifiers indented two columns inside the class body, with members at four. Braced initialisers attach to the name with no space, as in `manualGate{false}`, `panelParam{}` and `learnTarget{-1}`. Consecutive trailing comments are aligned to a single column per run. The same rules hit the other files: the `ChoiceParameter` class, the `settingDefs()` table entries losing their inner padding, the one-line helper functions in the tests being expanded, and long expressions being wrapped at the column limit.

I could instead loosen the style until it matches the current code. But the current code is not self-consistent, so no single rule set would leave it untouched. Reformatting once gives a clean baseline, and after that every future diff shows only real changes. I keep this as a pure layout change with no renames and no reordering, so it is easy to review. Review then comes down to checking that only whitespace moved.

There are a few edge cases to watch. In the member block, `fifoItems{}` has no comment, so alignment restarts after it. The `ccMap` through `presets` comments therefore align to their own column, not to the wider one used by `publishedSource` through `fifo`. That is expected, not a mistake. The comment text itself must not change; "0..127 held on screen, 128..255 note k held by MIDI" and "the 219 control ids, then the 10 setting ids" stay word for word. In the test tables, realigning the `cases` and `settings` arrays must keep every value and its order exactly. `{2.5f, 5, 3}` through `{1e30f, 12, 11}` and the ten setting tuples are data, and a slip there would quietly weaken a test.

Besides these files, the formatter should probably be run over the rest of the sources in the same pass, so no file is left in the old style. Files with hand-aligned tables may need a look afterwards to confirm the result is still readable. Any editor or CI settings that invoke the formatter should point at the same style, or the churn comes back.

For testing, no behaviour changes, so the existing suite must pass unchanged. That includes the choice-rounding cases, the 229-parameter order check and the VST3 host value-text tests. The build must compile without new warnings. The useful extra check is idempotence: running the formatter again over the reformatted tree should produce no further changes, which shows the layout is fully settled.